The SF2 writer that tests use to build soundfonts in memory lives in the test-support namespace. Other code cannot reasonably depend on test-support, so it has no access to the writer. The writer should be usable as part of the sf2 code proper. Every test that builds fonts with it should keep working unchanged in behaviour and should refer to the writer under its new home.

Today this test builds its stereo-half pairing font through testsupport::SoundfontWriter, testsupport::SampleDefinition, and the helpers genValue, genSampleId and genInstrument from the same namespace. The writer is moving out of tests/support into sf2/writer, under the namespace sf2::writer. Every qualified reference here therefore has to follow it: the using-declaration for genValue, the three-element samples array, the writer object, and the genSampleId and genInstrument calls. I am not adding a namespace alias. The other test files spell out sf2::writer explicitly, and this one should match them. The logic of pairingFont stays exactly as it is: three ramp samples with bases of -3000, 1000 and 5000, a zone panned by 200 that names one sample, and a preset pointing at instrument 0.

This file probably pulls the writer in through the player test header, whose include and helpers such as rampSample switch to the new path. Helpers that stay in testsupport, like vorbisTone441 and riffList, keep their qualification; the loader test takes both namespaces where it needs both. The only check needed is that the suite compiles and its existing pairing expectations still pass. Since nothing changes in behaviour, no new test is called for.